When Config.ini in the program folder is unreadable or cut short, the device page behaves as though the user's hardware is at fault. Receivers of models the file no longer lists can even be reported as duplicate devices. The user should be told once that the file is damaged, and the problem should not pass for a device problem. Without the file's ids and model groups, no device can be found or named.

Today runHotPlugPass goes straight to the page UI and builds its failure info. It never asks whether Config.ini is usable. BuildDeviceTiles then counts devices per connection class and driveIndex, with the unlisted model included. With a truncated file, two receivers of the same class end up under the unlisted slot. The count passes 1, and the page claims duplicates when nothing is known about whether they are identical. My plan has two parts. First, at the start of the hot-plug pass I ask ConfigIni for its Damage() and, if the result is non-empty, call SayFileDamaged with the file path and the reason, which means including ExeIsRun.h. Second, the duplicate count skips entries for which isUnlisted holds, so only listed models count. I keep the damage check in ConfigIni, worked out once and cached, and not in this page. The sensor header check does the same thing in its own parser, and the message should come once, not on every pass.

A few things still need care. The hot-plug pass probably runs repeatedly, so I need to confirm that SayFileDamaged really tells the user only once. A sound file must report no damage at all. A test should start the program from a folder holding a damaged Config.ini, with two same-class receivers of unlisted models plugged. It should check that one damaged-file notice appears and that no duplicate-device message does.